The test helper that describes a synthetic flow for `ostrel_test::MakeFlow` is called `FlowSpec`, but almost every test that builds one names its variable or parameter `fields`. The helper is a plain bag of flow fields such as `mac`, `ip`, `other_mac`, `protocol` and `host_name`, and "spec" suggests something more. I want the helper's type name to match what it holds and how tests already talk about it, used the same way in every test. No test behaviour should change. This matters because new tests copy whatever name they see.

Today the test support namespace `ostrel_test` offers a struct named `FlowSpec` and a `MakeFlow` that turns one into a `std::shared_ptr<ozFlow>`. In this main-loop test file it is pulled in with a using-declaration, taken by `Queue(const FlowSpec &fields)`, built with defaults as `FlowSpec()`, and sometimes given a different MAC before it is queued, as with `second` or `phone`. The parameter is already called `fields`. That is the mismatch: the type's name says "spec" while its users say "fields".

The same mismatch runs through the other tests. `RunningPlugin::Queue` takes `const FlowSpec &fields`. The `FlowFrom` helpers return a `FlowSpec` named `fields`. The load, long-run and reload-storm tests all declare `ostrel_test::FlowSpec fields`. Only one helper uses a different variable name: a `Flow` helper that builds `spec` and sets `mac`, `ip`, `other_mac` (to `GATEWAY_MAC`) and `other_ip`. So renaming the type to match the variable name touches the least and reads the most naturally. Renaming every variable to `spec` would go against nearly all existing usage.

I am choosing a full rename over a type alias that keeps the old name. An alias would leave two names for one thing, and new tests would pick either one, which is exactly the drift I want to stop. A full rename also lets the compiler find every use: any file still spelling the old name fails to build, so nothing is missed quietly. The one place where I go further than the type name is the `Flow` helper. There I also rename the local `spec` to `fields`, so the file agrees with the rest.

The work is mechanical but spread widely. The struct definition in the test support header needs the new name. That header probably also declares `MakeFlow`, whose parameter type changes with it, and I still need to check that. The `RunningPlugin` declaration and its out-of-line `Queue` definition both change. After that come the using-declarations and every declaration in the main-loop, plugin, bounds, load, long-run, reload-storm, fault and API-timeout test files. I also need to search for mentions in comments or docs, so no stale name is left there.

There are no behavioural edge cases, because no field, default or conversion changes. A default-constructed value still yields the same flow. `QueuedFlowsAreProcessedOnePerPassInArrivalOrder` depends on that: it changes only `second.mac` and expects two devices. The `excluded` field used in `OnlyFlowEventsTwoSixAndEightQueueFlows` keeps its meaning. So do the huge-string texts in `TextsFromFlowsAreCutToTheBound`, which test the cut to 1023 characters. The one thing to watch is that no file keeps its own local name that collides with the new type. Most of these files wrap their helpers in an anonymous namespace and either import the name with a using-declaration or qualify it with `ostrel_test::`, so a clash would show up at compile time.

No new test is needed. What pins this down is that the whole test suite still builds and that every existing test passes without changing any assertion. That includes the main-loop ordering, reload and cache-saving tests and the bounds checks. A search for the old name afterwards should return nothing.